Several translation-unit-local names are generic enough to clash with each other. In this test file, the stored-path constant used by the reply-parsing tests is called `kPath`. Sibling test and source files have similar local names for a contents map, step names, a presenter helper and a parameter key. These clashes are likely to appear when sources are compiled together in one unit. Each local name should be specific to its file, so that the build works no matter how files are grouped. The tests must behave exactly as before.

This test file has a `kPath` constant set to "/music/song.mp3", declared in the anonymous namespace inside `corvantis`. The `ReplyParsingTest` fixture's `value` helper passes it to `storage.getStringValueWithFullPath`. Every test passes it as the second argument to `extraction.storeReply`. The track/disc test also passes it to `getKeysForAllAvailableStringValuesWithFullPath` to count the id3 keys that remain. Nothing about the parsing is wrong. The issue is only the name.

An anonymous namespace keeps a name out of the linker's view. It does not keep it apart from other code in the same translation unit. If several files are combined into one unit, probably through a unity-style build, each file's anonymous namespace inside `corvantis` becomes the same namespace. Two files that each define `kPath`, a `Contents` alias, a `present` function, a `kNewNameKey` or one-letter constants such as `A` and `F` then give redefinition errors. A name like `kPath` is exactly the kind that another test is likely to use too.

I could handle this in other ways. I could exclude these files from combined compilation, or wrap each file's helpers in a namespace with its own name. I could also move the path into the fixture as a member, because most uses are inside `ReplyParsingTest`. The first option hides the problem. The second adds nesting to every file for one identifier. The third is awkward because the constant sits next to `kMarker` and the free `reply` helper in the same block. A plain rename to `kReplyPath` keeps internal linkage, changes no behaviour and matches the approach used in the sibling files. Those files get `RenamerContents`, `reportPresent`, `kReplaceNewNameKey`, and `kFrontStep`/`kEndStep`/`kFilterStep`/`kOptionsStep`. I leave the string value unchanged. I keep `kMarker` and `reply` as they are here, though whether they are also at risk of clashing still needs a look across the project.

The main edge case is a reference I miss. In a normal build, a leftover `kPath` fails to compile, which is easy to spot. In a combined build, another file's `kPath` might still be visible, and the leftover would silently bind to a different path. The test would then store under one path and read under another, giving confusing nullopt failures. So every use must change together: the `value` helper, each `storeReply` call in the marker, multi-line, CR/LF, grouping, stray-line and track/disc tests, and the key-count check. Grepping the file for the old name afterwards is the simplest guard.

The other files involved get the same treatment. Every call site of a renamed helper also has to change, such as `writeErrorReportWithString` calling the renamed presenter. Every use of the renamed step constants in the action-list tests has to change as well. Keeping the names distinct per file is what matters. The exact prefixes matter less, but each one should say what the thing is for, so that a future file is unlikely to pick the same name.

No new test is needed for a rename. What has to hold is that these tests compile both separately and when combined with their neighbours, and that every existing expectation passes unchanged. That covers Make stored while Model is dropped at the marker, the trimmed multi-line caption, the CR/LF artist value, the generic-key fallbacks and the track/disc splitting with its key count. If any of these shifts, a reference to the path was missed or mis-bound.